Every routine that scans the editor buffer and can resume from a saved offset has to work out for itself what a negative offset means. Each one repeats the same "from the top or resume" logic. The buffer reader should handle a missing position itself, so callers cannot get the line numbering wrong.

Right now `ListRoutines` and `FindTextLine` each compute `resumed = startOffset >= 0`. From that they choose between `(startOffset, startLine)` and `(0, 0)` for the `TBufferCtrl` constructor. They repeat the same choice when setting the loop counter's starting value. Those two places must agree. If a caller mixes them up, `i` no longer matches the line the buffer is on. I'd rather have the three-argument constructor treat a negative position as "from the top". It clamps the position to zero and zeroes `linesRead` in that case. The callers then pass their arguments straight through and start counting from the buffer's own `LinesRead()`, so the count has one source. The single-argument constructor can forward -1 and keep its behaviour. `std::max` probably needs `<algorithm>` included there, and the header comment should describe the negative case.

For edge cases: a negative offset with a non-zero start line still reads from line 0, and `ListRoutines` skips through `i < startLine` as before. An offset of exactly 0 is still treated as a resume. Tests should pin down that a negative offset with a large start line gives the same results as the old path, and that resumed scans report the same line numbers. Any other callers of the three-argument constructor still need a look.